The program's window part is being moved into a separately loaded module, but the unattended tests only cover runs with no display, so nothing checks the path that goes through that module. Two things need pinning down. A run on a display should finish with exit code 0 and write the same log as the headless run. When run as root, the program should refuse a window module in a folder other accounts can write to. In that case it exits with 1, says it cannot open its window, names the folder, and runs no backup and writes no log.

Today the test class has one way to start the program. RunHeadless builds a QProcess with Environment(), merges the output channels, points standard input at the null device, calls setsid in the child so there is no controlling terminal, starts StarterProgram and waits up to RunTimeoutMs. That covers the no-display case only. The starter now decides at start-up whether it has a display and, if so, loads its window module with dlopen. So the display path is exactly the part the current tests never reach.

I'm not going to write a second copy of the process setup. I'll turn the body of RunHeadless into a general Run that takes the program, the arguments and the environment. RunHeadless then becomes a one-line call with Environment() and StarterProgram, so the existing tests behave as before. A new RunWithDisplay takes Environment(), sets QT_QPA_PLATFORM to offscreen so no real display server is needed, and sets XDG_RUNTIME_DIR to the test's home path. Without that, Qt would probably complain or fall back to something outside the sandbox. It takes a program argument because the refusal test must start a copy of the starter from somewhere other than StarterProgram.

The first new test runs the Daily group through RunWithDisplay and checks two things: the run ended with exit code 0, and the log between the two timestamps is the Header, the Start line, DailyLines() and the End line. That is the same shape the headless tests expect. Going through the module must not change what an unattended run records.

The second test is about where the module comes from. The module runs with the starter's rights, so root should load only one that no other account can change. My reading is that the starter looks for the module next to its own executable, so the test copies both the starter and akstarter-window.so into a fresh folder. It sets that folder to 0775 with chmod, which is why sys/stat.h is needed. I set the mode explicitly because mkpath under the default umask would most likely leave the folder without group write, and the test would then prove nothing. The check applies only to root, so the test calls QSKIP when geteuid() is not 0 rather than failing for ordinary developers.

For the refusal I want to check the whole outcome. The run must end, and its exit code must be exactly 1. The merged output must contain "cannot open its window" and the encoded folder path, so a user can see which folder to fix. The log file named by LogName() must not exist, and neither may the a-dest destination. Together those show that nothing ran before the refusal, not even the log header.

The starter itself has to make this hold. It has to find the module beside the program, check the trust of its path when running as root, and print a message that contains both that wording and the folder. The test is coupled to the message text, so I'll keep the two in step, and it still needs a look whether the check walks the parent folders too. The copied binary inside the test's temporary tree depends on that tree's own parents being acceptable to root. That is something to verify when the test first runs under root.